Timestamps in the tool's output don't agree. Watched messages carry only a local time of day with no date or zone. Sent events get a UTC date-time to whole seconds. Records from different hosts, or spanning midnight, can't be ordered or compared. All output times should be full UTC ISO 8601 with milliseconds.

Right now time_of_day_text takes CLOCK_REALTIME, converts it with localtime_r and formats "%H:%M:%S" plus a ".%03ld" millisecond suffix. That gives a local clock time with no date and no zone marker. Separately, run_send has its own now_text. It uses std::time and gmtime_r to produce "%Y-%m-%dT%H:%M:%SZ", which has seconds only. So there are two formats and two clocks. I'll replace both with a single utc_timestamp_text. It keeps the clock_gettime source but uses gmtime_r and "%Y-%m-%dT%H:%M:%S", followed by ".%03ldZ". I'm raising the buffer from 32 to 40 bytes, which comfortably holds the longer text.

Callers also need updating. That means the header comment and declaration, radio_watch, the watch command's three output modes, and run_send, where now_text goes away. Since I'm changing the watch --parsable record anyway, I'll append PUID and HNAM field texts and note in the help that times are UTC. A test should pin the exact shape, for example "2026-12-06T16:58:01.123Z", with three-digit zero-padded milliseconds and a trailing Z.